Tabbing through the main window does not stop on the picture scroll area, although it is meant to be a tab stop. Keyboard users cannot give it focus to scroll the pictures, and Tab may pass over it or get stuck, probably depending on the platform (Wine acts differently). Tab should land on the scroll area itself, then move on.

Today `PictureArea` creates `scrollBox_` with `WS_TABSTOP` and also the extended style `WS_EX_CONTROLPARENT`. The two pull against each other. A control-parent window tells dialog navigation to go into its children instead of treating the window as one stop. The only child I know of is `panel_`, a plain `WS_CHILD | WS_VISIBLE` drawing surface with no tab stop. So navigation goes into the box, finds nothing to focus, and the box never gets focus itself. How Windows and Wine each handle that empty container probably differs, which would fit the other Wine fixes going in with this one. I will create the scroll box with no extended style and keep `WS_CHILD | WS_VISIBLE | WS_CLIPCHILDREN | WS_TABSTOP` as they are.

I could instead give `panel_` a tab stop, but the scrolling logic sits in `ScrollBoxProc`, so focus belongs on the box. I still need to check whether any other child of `scrollBox_` is meant to be reachable by Tab, because after this change it no longer will be. A test should tab through the window and confirm focus stops once on the scroll box and then moves on. If the scroll box handles keys for scrolling, the test should also check that keyboard scrolling works once it has focus.